Packing a folder walks it once to collect file paths and later opens each file again by its full path. Anything along that path swapped for a symbolic link in between is followed, even though links are meant to be neither followed nor kept. Files below a folder input should instead be reached by name, one folder at a time from the input down, and refused if a link now stands in place. Packing also needs each file's last-write time from the same open that reads it. A buffer that cannot grow to the file's size should be reported as an out-of-memory failure, not as a read error.

Today the walk uses std::filesystem::directory_iterator. It skips links, recurses into folders and collects plain paths, and each path is later handed to read_file_into. That function does a stat on the path, opens it with O_NONBLOCK, and does an fstat on the open file to confirm it is a regular file and learn its size. It returns only the byte count. The stat and the open each resolve the whole path anew. The walk's judgement that an entry was no link is therefore stale by the time of the read, and a folder or file replaced by a link in between is followed. The standard library offers no way to open relative to an already open folder, so the fix has to live in the platform layer.

I will extend the Directory wrapper with open_child, which fails with ELOOP on a link and ENOTDIR on a non-folder, and with a Directory::read_file_into that opens a name inside the folder. For that by-name read I skip the stat before the open. The caller already knows the type from the listing, and a separate look would be racy anyway. The open itself refuses a link with ELOOP, and the fstat afterwards refuses anything but a regular file with kNotRegularFile. The path-based read keeps its stat before the open, because opening a socket fails and opening a device can have effects of its own. I will factor the shared part into a helper that takes the fd from the open and a helper that reads the opened file. The listing side becomes a FolderListing over a DIR stream. It gives the name and the type the file system reports, and type_of covers entries reported as Unknown without following links.

The walk in the pack code then records folders as a parent index plus a name, and files with their folder index and whether they were listed as regular. Reading reopens the chain of folders from the input down. The input itself is the user's choice and is still followed, and a lone file given as the input is read as given. Listed names are only valid until the next entry is asked for, so the walk must copy them before calling next again.

Since the fstat on the open file already happens, it can also supply the last-write time. The read will return the size together with st_mtim's seconds, rounded down, and absent when tv_sec is negative. A negative second count still lies before 1970 even with nanoseconds added. I am also splitting a Memory step out of ReadFailure for when the buffer cannot grow to the size the file had at open. That case is an allocation problem, not an I/O one, and the message should say so. GrowableBuffer::prefault goes away, and any remaining callers of it still need a look.

The error path changes too. walk_error now takes a plain errno code instead of a std::error_code. Failures from next are reported against the folder, and failures from type_of against the folder joined with the name. Entries listed as anything but a regular file should fail without being opened.

Tests should cover several cases. Replace a file or a subfolder with a symlink after the walk and expect ELOOP, never the link target's contents. A FIFO inside the folder should fail as not a regular file without blocking. The modification time should match the file's mtime, and be absent for a time before 1970. Walk order should stay depth first in listing order, and a file input should still be read directly.